Setting PrintQuality on a queue whose raster driver has its own quality option, such as hpcups's OutputMode or gutenprint's StpQuality, does not reach the driver. The printer object also does not report the resolution that quality actually prints at. A draft or best request should arrive at the job as the driver's own matching choice. TwipsPerPixelX and TwipsPerPixelY should then reflect that choice's resolution, and the object should start at the driver's default quality. A queue with no quality choices should read back the resolution that stands in for draft or high. This matters because layouts are computed from those pixel sizes.

The real-driver test file currently has one helper that prints and reads a job, printAndRead. It prints two lines and a box, ends the document, and polls up to 300 times at 100 ms for page.pdf. It then reads page.options and converts the PostScript output to PDF to check page size, text and ink. That works for the PostScript drivers. For hpcups and gutenprint the output is raster, so converting and checking text makes no sense there. What I need from those jobs is only the options line the backend received.

So I split printAndRead. A new print helper sends the job, waits for the output file, reports a failure with the scheduler logs if the file never appears, and hands back the options string. printAndRead keeps its old behaviour on top of print. I raise the wait to 600 polls, because raster drivers, gutenprint especially, can take longer than the PostScript filters.

On the library side, the printer now reads the queue's PPD and finds its quality option, trying OutputMode, StpQuality, cupsPrintQuality and PrintoutMode in that order. It maps each choice to draft, normal or high by its name, and takes that choice's resolution from its HWResolution code. The constructor no longer overrides quality_ with the default resolution when the driver's default quality has a known resolution. That is why both queues should read PrintQuality -3 at first. A quality the destination names resolves through qualityResolutions. Otherwise the lowest resolution stands for draft and the highest for high, and PrintQuality then reads back that resolution rather than the negative value. The settings test in the other file changes to match: -1 now reads 300 and -4 reads 1200.

The new test skips unless both hpcups.drv and gutenprint.5.3 are installed. It adds svx-hp on the LaserJet 4000 PCL3 PPD and svx-gp on the escp2-r200 expert PPD, both with the svxfile backend. First it pins the defaults. svx-hp should be Normal at 600 dpi, which is 2.4 twips per pixel. svx-gp should be Standard at 720 by 360, which is 2.0 by 4.0, so X and Y differ.

Then a table of cases sets PrintQuality on each queue. It checks the value read back, checks both twips-per-pixel values, prints, and looks for the driver's own choice in the options. On hp, -1 and 300 both give Draft at 4.8, and -4 gives Best at 2.4. Setting 300 dpi on a queue with named qualities must map to the choice whose resolution matches. Setting -3 after other values must return the queue to Normal. On gutenprint, -4 and 720 give High at 2.0 in both directions, and -1 gives Draft at 4.0. The svx-laser case covers a driver without quality choices: -4 becomes Resolution=1200dpi at 1.2 twips per pixel and reads as 1200.

One edge case is cost. Gutenprint rasters at high resolution are large, so for svx-gp I set Height to 8640 twips, a 4 by 6 inch card, to keep the jobs small. Another is that print can fail. The option check then simply does not run, but print has already recorded the failure along with the logs.